archtool's messages need fixing in two ways. When an archive does not open, it only prints "cannot read", whether the file is not an archive at all or its header fails the engine's checksum. The checksum case is reported only on the engine's console, and a quiet run holds those lines back. Users need to be told which case they hit. Names are also escaped a byte at a time above 0x7e, so names in other languages come out as "\xNN" runs. Printable UTF-8 should show as it is, and control bytes should still be escaped. Messages should match the other Engine/Tools programs.

Today archtool does its own escaping and error printing. Printable turns every byte below 0x20 or at or above 0x7f into "\xNN", and Error writes "archtool: <text>" straight to stderr. The messages about names in the folder or the archive, and the List output on stdout, wrap names in Printable. So a UTF-8 name in another script becomes unreadable. The shared toolmain layer now has its own Error, plus an Escaped that keeps valid printable UTF-8 and escapes C0, DEL, C1 controls and malformed bytes. It also sends the tool's own lines on the channel the supervisor keeps apart from the engine's, and it passes Error and Warn through Escaped. I drop both local helpers and use toolmain::Error. At each message site I pass the raw name, because escaping it again would double the backslashes. The List lines on stdout don't go through Error, so there I call toolmain::Escaped explicitly.

The weak point is OpenArchive. KZArchive::Open gives back nothing except whether GetDataFile is set afterwards. The only place the engine tells a checksum failure apart from an unreadable header is a line it writes to its console. Routing the engine's console through the tool's stderr won't work, because quiet mode holds it back. And a failing run now shows only the tool's own lines, so the user would see nothing useful. I install a console hook just around the Open call and collect the text. Then I look for "failed CRC test" and give one of two messages. A checksum failure is called a damaged archive, or one enciphered with another key. Anything else is "not an archive (its header does not read)".

The hook is a small scoped object. Its constructor sets the hook and its destructor clears it, so nothing leaks past the Open call. On destruction it passes the collected text on through ConsoleHookPrint, so the engine's lines still reach wherever they would have gone. With -v they still show, and in a quiet run they are still held. The hook callback is probably a plain function pointer, so the lambda can't capture anything. A static pointer to the buffer carries the state instead. That means two of these objects can't be alive at once, and copying is deleted to keep that obvious. A null text argument is treated as empty.

Matching on engine wording is fragile. If that message text changes, the result quietly falls back to "not an archive". That is still a true description of the failure, just less specific, which I think is acceptable. The match only runs on text captured during this one Open.

RealFolder changes as well. Missing and not-a-folder paths are now handled by toolmain::ExpectFolder, which ends the run naming the folder, so the tools all word this alike. That leaves fs::canonical failing for some other reason, such as permissions. For that I report ec.message() instead of claiming the folder doesn't exist. The extract write error builds its path from the raw name, and Error escapes it.

Tests should check the following. List prints a UTF-8 name unchanged and a name with an escape or newline byte as "\xNN". Build and Extract warnings behave the same way, with single escaping. An archive with a corrupted header reports the checksum message, and a plain text file reports "not an archive". With -v the engine's checksum line still appears. A missing output folder gives the shared folder message.